When the rasteriser runs in parallel, every band of rows walks through every triangle of the draw, even triangles that never reach that band. Large scenes with many small triangles waste time this way. Each band should visit only the triangles that touch it, still in drawing order.

Today FillTriangles takes the whole triangle array and a count, and fills the rows [rowBegin, rowEnd) of every triangle in order. In the parallel path of DrawTriangles each band gets its own slice of rows, but it still loops over all out.size() triangles. Each triangle it cannot touch still costs a visit. The caller can bin triangles per band by their rowBegin and rowEnd, but FillTriangles has no way to take such a subset. I could copy the RasterTriangles into per-band arrays, but they are fairly large structs. An index list is cheaper and keeps drawing order, as long as the bins are built by walking the triangles in order.

So I add an optional const std::uint32_t* order. When it is set, the function fills triangles[order[n]] for n below count. When it is null, it fills triangles[n], so the serial call just passes nullptr. The header comment has to say this. Inside FillTriangles the loop picks each triangle through the order list. The bins could live on the device impl so they are reused between draws. A test should show that the banded and serial paths give the same pixels where triangles overlap across band edges. It should also cover a band that gets no triangles at all.